The scripted dialog-test language can click, type, select and toggle controls, but it cannot set an entry in the "高级" (advanced) page's item list. Scripts need a way to pick an item's row by name and then choose its value. Item names can contain spaces.

Today the command help text lists page, click, type, select, toggle and the other actions, and the line parser maps each keyword to an ActionKind. Toggle and DoubleClick take an ID and then an item or index. None of them expresses "find this named row in the advanced list, then pick this choice for it". I'm adding an `item` keyword. Its Id is fixed to HostItemListId, so the script never has to name the list control. The name and value are parsed by a new ItemAndValue helper. I'm not reusing ItemOrIndex because it expects a single text or a #N index, not a name/value pair.

Names may contain spaces, so a leading double quote starts a quoted name that runs to the next quote. Otherwise the name is the first word. The value is the trimmed rest of the line. An unterminated quote gets its own error. An empty name or an empty value reports "item needs an item name and a value". Both parts go through Text into action.Text and action.Value.

The help text in the Commands table must describe this syntax. The executor still needs an Item case, and ActionKind probably needs the new enumerator. Tests should cover three cases: a quoted name with spaces, an unquoted name with a multi-word value, and the missing-quote error.